The failure tables for wordgen's file writes check outcomes unevenly. A check that a file was written in place or renamed over only works if the row's setup shell remembered to store the old inode number in "../inode", and that step is easy to forget. Many rows only check that a list is present, without saying how it got there. Failed runs check the old content with ad hoc lambdas. I want every row to state plainly what the run did to each file it touches: renamed over, written in place, created, or left as it was. The harness should capture whatever it needs to verify that, so the tables read as a specification.

Today a row in the fault table checks its result through callbacks passed to Then. The callbacks include kInPlace and kRenamed, which are built from ListInPlace and ListRenamed, plus ExpectInputList, ExpectInputOld and ListWithMode. The in-place and renamed checks compare the file's inode against the number that the setup wrote to "../inode". kOldFile therefore carries KeepInodeOf("input.txt"), and every row with its own setup has to repeat it: the link cases use KeepInodeOf("sub/real.txt"), and "owner, through a link" spells out stat -c %i by hand. The check relies on a side effect in a shell string, which is fragile. Each new row with a custom setup is one missed suffix away from comparing against a stale or missing file.

The second problem is vagueness. Several rows use ExpectInputList, which confirms a whole list but not how it was written. Examples are "in place: the call that empties a file refused", "in place: closing the file", the two lock rows, and both signal places. The comments around them say what should happen: a file with two links is written in place, and a lock refused is not waited for. The checks don't pin that down, so a regression that renamed over a hard-linked file would pass.

I'll have TreeCase take the outcome as a declaration per file: Kept, InPlace, Renamed and Created. Did(file, Outcome) covers rows whose outcome is data, as in SignalRows. The harness can record each named file's identity itself, right after setup and before the run, so setups go back to plain "echo old >input.txt" and KeepInodeOf can go. I prefer this to keeping the callbacks and folding the inode capture into them. A callback only sees the tree after the run, so it can't take the snapshot. A declaration on the row also reads as intent next to the comment above it. Then stays for the extra checks that don't fit, such as EntriesOf on "sub", and ModeIs takes over the mode half of ListWithMode, paired with Created or Renamed.

There are edge cases to get right. Kept has to mean the file is untouched: same inode and the old content for a regular file, and for a symlink or directory, that it is still that kind of thing with the same target. This is why "input.txt" as a link can be declared Kept while the target it leads to is Renamed or InPlace. On a failed write through a link, the kept file is "sub/real.txt", not the link. For Created, the name is absent before the run, so no snapshot exists, and the check must not demand one. Paths may point outside the run directory, like "../victim.txt" and "../new.txt", or be 255 characters long, so the snapshot must take them as given. In SignalRows, the Place struct gains an outcome: linking the new file yields kRenamed, and emptying a file with two links yields kInPlace.

Other tables change the same way: LinkRows, OverlapRows and the header that holds the checks. ExpectVictimList, StillTheirs and the inode-file helpers go away once nothing uses them. I'll still need to search the project for any other caller of KeepInodeOf, ListInPlace or ListRenamed before removing them.

The tests should pin down that each declaration really discriminates. InPlace must fail when the inode changed, Renamed must fail when it didn't, Kept must fail when the content or kind changed, and Created must fail when the name existed before. The rows that move from a bare list check to InPlace then guard behaviour their comments already promise.